This fuzz target, which imports rows from arbitrary bytes and checks that whatever parses exports and re-imports to the same row, carries its own copy of the standard includes and an abort-on-failure assertion helper. Other fuzz targets probably repeat the same boilerplate. I want this target to use the project's shared fuzzing support instead, so the targets stay short and consistent.

Right now the target pulls in algorithm, cstdint, cstdlib, cstring and string itself. It defines `check` in an anonymous namespace, which calls `std::abort()` when its condition is false, and keeps `version` there as a file-level constant. I am replacing all of that with an include of the shared "fuzz.h". That header has to supply `check` with the same abort behaviour, plus the fixed-width and size types and `std::string` this file relies on, so I need to check what it actually provides. `std::vector` was never included directly here; it probably comes through the exchange headers, and that also needs a look. I move `version` into the function next to `input`. It is then built on every call, which is cheap next to the import work.

I also fold the two round-trip assertions into one `check` joined with `&&`. Short-circuiting keeps `back[0]` unread unless `import_records` returned exactly 1, so the guard still holds. What I lose is being able to tell from the crash line which half failed, and I accept that for a fuzz crash. The fuzzer's behaviour should otherwise be unchanged: it should still abort on any round-trip mismatch.